Searching the source for a substring is slow on large XML files. The current search checks every position byte by byte through the window accessor. Lookups that scan far ahead should skip quickly to plausible matches, with the same results and without reading the whole file into memory.

Right now SourceMap::find steps `at` forward one byte at a time. At each candidate it compares characters through src_.at, and each call first checks whether the position falls inside the window. So a long gap before the next match costs a per-byte call and bounds check. SourceFile only exposes at, read, holds and size, so there is no way to jump ahead. I'll give SourceFile a find(char, pos) that runs memchr over what remains of the current window. When the window is exhausted it calls load(pos) for the next one. It returns size() on a miss, and also when load yields an empty window, which covers the failed case so it cannot loop forever.

SourceMap::find can then hop to each occurrence of what[0] and confirm the match with holds. The bound at + what.size() <= size keeps a candidate near the end from being confirmed, and size() falls out naturally. An empty `what` would read what[0], so that case needs a check in its callers. Tests should cover a match that spans a window boundary, a first byte found as the very last byte of a window, a miss that returns size(), and a match at the exact tail.